When a folder's packed contents pass 4 GB, the archive goes past what a ZIP without 64-bit extensions can hold, and the run fails late with a vague error or yields a broken archive. The program should notice the overflow while packing, stop with a clear Hungarian message, and leave no partial archive and no damaged earlier archive behind.

Today the archive state in Allapot tracks progress (kesz, jelzett), cancellation and the first file error, but nothing follows how large the ZIP itself will become. ZIP_MAX_MERET already exists, but the 4 GB limit only shows up once libzip fails to write. I add a running zipMeret to Allapot. Before packing it gets a fixed estimate: the end record of 22 bytes, the archive comment, one entry for the description, and for each entry a header cost plus twice its UTF-8 name. Names count twice because they appear in both the local header and the central directory record. For that per-entry cost I add ZIP_FEJLEC, set to 128 as a rounded-up allowance for the local header, data descriptor and central record.

Then, in the source callback, each compressed piece's tomoritett size is added as it is handed over. The callback fails with forrasHiba as soon as the total passes ZIP_MAX_MERET, before libzip writes past the limit. Because of the rounding, the check errs on refusing slightly early near the limit. I prefer this to measuring the output file, which libzip only writes at close. A test should pin down that an estimate just over 0xFFFFFFFF is refused, that one below it is accepted, and that the error leaves the target file untouched.